When the sync state file beside a contact book is damaged, the sync has to stop safely. The file may be cut short, claim more links than it holds, or not be a state file at all. In each case the sync should refuse with a reason, leave the book's bytes exactly as they were, and never size memory from a count it cannot trust. Today the refusal only says the state cannot be read. It does not tell the user how to recover, so they are stuck. The message should also tell them what to do next.

Today `loadState` reads the state file with `readState`. If the file is not missing, it decodes the bytes with `decode`. When either step fails, it reports "The sync state %1 cannot be read: %2." with the file name and the reason. That tells the user what failed but not what to do about it. The way out is to move the file aside and sync again, because a first sync links contacts that match on both sides. I want that advice in the message, after the reason. I do not want the sync to drop the state by itself. Throwing the state away without asking would lose the links and the record of what was synced, and that is the user's decision to make.

The refusal matters less than what happens before it. A damaged state must not change the book, and a count read from the file must not drive an allocation. Garbage can claim up to 0x7fffffff links. If the decoder reserves space from that count before reading the entries, it could try to allocate a huge amount of memory before it ever finds out the file is short. I still need to check that `decode` stops on a stream read failure and does not pre-size its containers from the count.

I will write a data-driven test with three cases. The first keeps only the first 100 bytes of a real state file. The second keeps the whole file but overwrites the link count with 0x7fffffff. The third replaces the file with a line of garbage. Finding the count needs care. It comes after the name line, then the format number 2, the address book, token, stamp and last sync. I will rebuild that header with a `QDataStream` at `Qt_6_4` from a state loaded through `loadState`, and take its length as the offset. Before patching, the test checks that the four bytes at that offset encode one link. If the file layout ever changes, the test then fails at that check instead of quietly corrupting some other field.

For every case the test asserts three things. The outcome is `Failed`. The error contains "cannot be read", and the whole error is printed on failure so the reason shows. The book file's bytes are unchanged after the sync. The test does not pin the exact advice wording, so that text can be reworded later without breaking the test.